In the main window, Save As writes only the charge-distribution reports and CSV files. When the coordination-geometry report is on screen, asking for a CSV file fails with "This file type cannot be written for the shown report." Users want to save the geometry results as CSV, as the batch program already does.

Today SaveAsButtonClick dispatches on the chosen file type (choice->entry) and on the code of the report shown. Entry 2 (CSV) is handled only for codes 2 and 4, the summary codes, through SaveCSV. Every other combination falls through to the error. Now that the geometry button shows reports 5 to 8 (detailed or summary, cations or anions), those reports also need CSV output. I am adding branches in the same style. CSV with code 6 or 8 calls SavePolGeomCSV, with 1 for cations and 2 for anions, matching how SaveCSV is called. CSV with code 5, the detailed cation geometry, calls SaveOppBondsCSV. Entry 3 with code 5 calls Save123_45AveragesCSV. These seem to match the -SP, -OB and -123-45 CSV files the batch output lists.

I am keeping the dispatch in this if-chain rather than reshaping it into a table, so the change stays small. The file choice probably needs a third entry for the averages. I still need to check that the dialog offers it and that the save functions exist with these signatures. A test should compare each saved file byte for byte with the batch reference files. It should also check that unsupported pairs, such as CSV with code 7, still give the error.